The game has a single way of drawing the board. Players should be able to choose between a classic look and a modern look from a View menu. The choice should be remembered between sessions, so the board looks the same way the next time the program starts, without the player having to pick it again.

The settings code stores each preference under a fixed key and reads it back strictly. The booleans Maximised and ShortestSolutions count only the exact word "true", so an unknown or missing value means no. The new look preference needs its own key, View/Look, stored the same way. I write the words "Modern" or "Classic" instead of "true"/"false". That keeps the value readable in the file and leaves room for more looks later, though for now PlayerSettings only holds a ModernLook flag. Loading follows the same strict rule as the others: only "Modern" selects the modern look, so a missing key on a first run, or any stray value, falls back to Classic. SaveSettings writes the key next to the other values before the existing sync.

Elsewhere, PlayerSettings needs the field. The main window toggles it from the menu, applies the look, and on restore checks the matching item. Tests should round-trip both values, check that a missing or garbage value loads as Classic, and check that the View menu shows the Classic and Modern items.